The tripled-grey deflate path stores a filter type for every row, although the PNG writer always uses one filter for the whole image. That costs a per-row buffer and extra checks. The encoder also misses cheaper copies: single values seen before, repeats of four values, and a price in bits when choosing between a copy and literals. Smaller output matters.

Today `filtered_grey` carries a pointer `filters` with one type per row. The writer fills a `types` scratch buffer with the same `chosen` value for every row. In the half writer, the Adler sum, `byte_of` and `row` all index `filters[y]`. A copy of the row above may carry on through the filter byte only when `filters[y] == filters[y-1]`. Since the caller never varies the type, I'll replace the pointer with a single `uint8_t filter`. Then that equality test can go, and `types` can be dropped from the workspace. The caller should build `filtered_grey` with `chosen` directly.

While in `row`, I'll generalise the pair lookup into a `consider` helper built on `repeat_of`. `repeat_of` locates the earlier value's row from its byte offset and clamps the match at that row's width. This lets pairs, fours, and single values all feed one longest-match search, priced against literals. A test should check that inflating the output gives exactly the tripled rows. It should cover the single-thread and two-thread paths and every filter type. It should also check images whose rows all equal the row above.